Saving settings can silently lose data today. When two copies of the program save the same settings file at about the same time, one copy's changes can overwrite the other's. When a save fails, nobody is told. When the file exists but cannot be read, a save can replace it with only the keys just written. Every settings write needs three things: it keeps concurrent changes from other programs, it leaves an unreadable file alone, and it tells the user why a save failed.

Right now WriteSettings, WriteSettingsKey and WriteTimeSettings each follow the same steps: IniFile::Load, set some keys, then IniFile::Save. Load returns an empty IniFile when the file cannot be read, so a later Save writes back only the changed keys and the rest of the file is gone. Nothing guards the span between reading and writing, so another process that saves in that window loses its change. Save returns only a bool, and a false result never reaches the user. WriteSettings has a UserInterface for its Hourglass but makes no use of it for errors.

I am not going to patch each writer separately. Every read-change-write will go through one shared helper, UpdateSettingsFile. It takes the path, a lambda that makes the edits, and the UserInterface. Underneath, IniFile::Update holds the folder lock across the read, the change and the write. If the file exists but cannot be read, it refuses. On failure, UpdateSettingsFile tells the user why. Because it needs a UserInterface, WriteSettingsKey and WriteTimeSettings both gain a ui parameter. WriteLayerPorosity elsewhere is converted the same way. Every caller of these functions still needs checking so it passes a ui through. An empty path counts as success, which matches the case where no model is open.

Tests should cover three things. First, two forked processes each update different keys many times, and afterwards every key is present. Second, when the path names a directory, the update fails, the directory is left in place, and the message starts with "The settings could not be saved: " followed by the path. Third, an empty path succeeds.